The vector picture editor has no way to export the current picture. The map editor is getting export, but in this editor a user can only work with the picture in its own format. Users need a visible control in the main window and the usual Ctrl+E shortcut to export the open picture.

The command column in MainForm::CreateCommandColumn ends with a hidden placeholder, Button24, and the toolbar has no free slot, so the export control goes below the commands. I plan to add it with the existing AddButton helper at y 420, under the placeholder at 384. It gets an object name so tests and other code can find it. Its click calls the shared export dialog with the document and the current file name. Passing fileName_ probably lets the dialog suggest an output name, but the dialog still needs a look for the case where the picture has never been saved.

The shortcut should not be a second code path. I'll make a window-level QAction that simply clicks the button, so both routes do exactly the same thing. I register it with KeepShortcutForWindow, the same way the map editor does, so Ctrl+E stays with the window and is not taken by a child widget. I need to check that uVecExport provides ExportDocument with the signature I call.

A test should pin down three things: the Export button exists and is visible, clicking it opens the export dialog for the current document, and Ctrl+E triggers the same path.